The accounting configuration screen is spread over several source files, and each one carries its own private copy of the same small helpers: reading a recordset field as text with empty or null becoming an empty string, reading a grid array cell the same way, giving the current company number as text for SQL, and checking a value for empty-or-null. The copies have already started to drift in name and detail. I want one shared definition used by every tab, with the screen's behaviour, the grids it fills and the SQL it writes left exactly as they are.

In the supplier, client and card administrator file, an anonymous namespace defines `empresa()`, which turns `EstadoDoCore().EmpresaAtual` into a string, and `tipoBanco()`, which returns `EstadoDoCore().TipoBanco`. It also defines `textoDe`, which reads a recordset field and gives an empty string when the value is empty or null, and `celula`, which does the same for a `VetorGrade` cell. The cash tab file repeats `empresa` and `celula` and has a `textoCampo` that matches `textoDe` under another name. The bank, PBM and donation file repeats `textoCampo` and `celula`. The branch accounts file has its own `empresa`, plus `vazio` and a `texto` that also trims. These are four files with near-identical helpers under different names.

The cost is drift. One name already differs, `textoDe` against `textoCampo`, and one variant trims where the others do not. A change to how nulls are handled would have to be made in every copy. I plan to add a single header, `accounting_config/valores_config.h`, with `TextoCampo`, `Celula`, `EmpresaSql` and `EhVazioOuNulo`. Each file includes it and drops its local copies. Since all of these files belong to `CTB_CONF`, a header local to that area fits better than moving screen-specific conveniences into `core/dados.h`, where the rest of the project would pick them up.

I won't add a shared wrapper for `tipoBanco()`. It only feeds a local `const QString tb` at the start of a few routines such as `ListaFornecedores`, `BuscaCliente` and `ListaAdmCartao`, and it does nothing beyond reading a member. Writing `EstadoDoCore().TipoBanco` at each of those sites is as short as the call and hides nothing. The trimming `texto` in the branch file I will not fold into `TextoCampo`. Wherever this file trims today, it already calls `.trimmed()` itself, for example on `CD_CTB_CNT` in `preencheVetor` and on the typed account in `GravaContasAdmCartao`. So the shared helper should not trim, and each call site keeps its own trim. How the branch file handles its trimmed reads still needs a careful look when I convert it.

The shared helpers have to be exact drop-ins. `TextoCampo` and `Celula` must give an empty `QString` for both empty and null values and `toString()` otherwise, with no trimming and no formatting. `EmpresaSql` must give exactly `QString::number(EmpresaAtual)`, because it goes straight into the value lists of `InsereRegistro` in `gravaContaIndividual` and `gravaLinhasConta`, and into `GravaRegistro` for `RC_CLI_CNT_CTB`. Any change in that text would change the SQL. The checks built on these reads must behave as before: `ValorNumerico(Celula(...)) != 0` and `EhNumerico` on column 3, and the skip in `GravaContasAdmCartao` for rows still holding a listed "0". The local `reduzidaSql`, `codigoDe` and `falhaValidacao` stay in this file, because no other file uses them.

Besides the four files, the new header needs a matching implementation or inline definitions, and it has to be added to the build. I also need to make sure no leftover local copy stays next to the shared names inside the same `kadrel` namespace. Such a copy could cause an ambiguous call or quietly keep the old behaviour in one file.

A test should exercise the helpers directly. A null field, an empty field and a real value should give empty, empty and the value's text, with surrounding spaces kept. A grid cell should behave the same way. `EmpresaSql` should return the plain decimal company number. At the screen level, saving supplier and client account grids and the card administrator accounts should produce the same inserts and conditions as before, including the skipped rows. Listing suppliers, clients and card administrators should fill the same cells, with the reduced account column left blank for zero in the supplier and client grids.